In whole-sign view, the sheet jumps whenever I pick a different element. The property pane beside the canvas changes width with the element shown, and the canvas re-fits its zoom and origin each time. If the pane switches as a handle drag begins, the drag runs under a different mapping and the resize comes out wrong. The fitted zoom should follow only the window's size. Picking elements should leave the sheet still, and drags should come out as dragged.

Today resizeEvent calls WholeSign on every resize of the canvas while m_zoomMode is ZOOM_WHOLE_SIGN. It cannot tell a window resize from the column shrinking or growing because SwitchElementView set a pane of a different width through RecalcPaneSizes. Each refit rewrites the zoom and m_viewportOrg. If that happens in the middle of a capture-taking mode, the points the drag began with no longer map to the same logical positions.

I'll record the main window's size in m_fittedWindow whenever WholeSign fits, and refit from resizeEvent only when that size has changed. The main frame also holds the fitted zoom off around RecalcPaneSizes in SwitchElementView, so a pane switch never refits. It calls a new WindowResized after its own RecalcPaneSizes, so the fit uses the columns' final widths. I'm not simply dropping the refit from resizeEvent, because the canvas can be resized before the frame has laid out its columns. Comparing window sizes covers both orders. If a window change arrives while TakesCapture(m_mode) is true, I set m_refitAfterDrag and refit in mouseReleaseEvent after SetMode(MODE_SELECT). The drag then keeps its mapping to the end. Whenever no refit happens in resizeEvent, I still call UpdateScrollBars. WholeSign clears the pending flag. Data-entry mode skips WindowResized.

The test should run in a tall window in whole-sign view. It clicks between a box, a text and a price field, and checks that the zoom percent and viewport origin stay fixed while the surface width varies. It then drags the box's corner while the text's pane is shown and checks that the size changes by the dragged amount. Finally it narrows the window and checks that the zoom drops.